After the installer is downloaded, setup pauses while the whole file is hashed for the signature check. For a large installer this is a noticeable wait after the progress bar is already full. The data for a prehashed signature should be hashed while the download is still running, so that little work remains once the last block arrives. The bytes that are checked must still be exactly the bytes that are staged and run.

Today `download_installer` streams each block into the memory file and counts it toward the progress. Nothing else sees the data until the body is complete and the file is sealed. Only then does the caller view the sealed bytes and check the signature over all of them, so hashing cannot start before the download ends. I want the download to pass each block to a caller-supplied callback as it is stored. I'll add it as a `std::function` taking a `std::span<const std::uint8_t>`, and default it to empty so that existing callers and the `max_size` default keep working unchanged. Copying the body into a second buffer for hashing is not an option, because the memory file is meant to stay the only whole copy. I'll adjust that comment, since the callback now receives pieces. The callback runs only after the store succeeds and before `received` grows and the progress event fires. That gives a clear order: a block whose store failed is never seen, and a block reaches the callback no later than it is reported.

In the header, I'll document `on_stored` and its ordering relative to progress. The install sequence has to feed the blocks to a hashing thread, finish that thread after the blocking download returns, and verify against the digest. It should also explain in a comment why hashing before the seal still means the sealed bytes are the hashed bytes. The minisign code needs an incremental digest and a way to verify a digest. Tests should show several things. The blocks passed to the callback, joined in order, must equal the sealed file. Each block must arrive before its progress event. The callback must never be called for a block that failed to store. An empty callback must behave as before.